The sources no longer match the project's formatting style. In this test fixture and in several other files, some lines run past the configured column limit, and some short functions are split or joined in ways the formatter would not produce. Running the formatter over the tree therefore makes unrelated edits, which clutters reviews and blame history. I want every touched file to look exactly as the formatter would leave it, with no change in behaviour, so that later work shows only real changes.

In the service test fixture, CertificatePath is a single-line function whose body pushes the line past the column limit. The regular expression used in Launch to match the "listening on https://127.0.0.1:port" line, and the Launch call in SeedDemo that passes --port 0 and --seed-demo, are also too long. The argument list built for FProcess->start begins a continuation line with the "+" operator, but the formatter's style puts binary operators at the end of the line. Other files have the same problems. The document viewer is the reverse case: short bodies such as IsConverting, SetOfficeProgram and UpdateActions are spread over three lines, but the style collapses them onto one line. All of these spots disagree with the formatter.

The goal is the formatter's output and nothing more, so I run the formatter on these files and do not wrap lines by hand. Fixing them by hand could give a different layout that the next formatter run would rewrite again. I make no changes to names, string contents or argument order. The regular expression pattern, the "tls/service.crt" path and the order of AArgs and FExtraArgs after the fixed arguments must stay the same byte for byte. Only whitespace and line breaks change. The one risk is a string literal being split or altered, and the formatter does not do that.

No new test is needed. The existing fixture-based tests for download, coupons and seeding should still pass unchanged, which confirms that behaviour is the same. Running the formatter check over the tree should then report no differences for these files.